The Qt desktop's user-interface service only answers message boxes. When shared code, such as an HTML import running on a worker thread, asks for a month, a file to open or save, or a folder, or reports progress, nothing appears. The desktop should show the proper dialogs, parented to the main window, and drive the status-bar progress display from whichever thread asks.

Today QtUi overrides only ShowMessageBox, which it marshals through OnGuiThread so a worker thread can ask. The month, file and folder questions and the progress report of platform::UserInterface fall through to whatever the base class does, so the desktop never shows them. I am adding overrides for ShowMonthQuestion, ShowFileQuestion, ShowFolderQuestion and ShowProgress in the header. Each question wraps an existing dialog (the month selector, a QFileDialog, the folder dialog) in OnGuiThread, the same way message boxes are handled. The month question has to map an invalid date to nullopt.

Progress is different because QtUi should not know the main window. So I give it a ProgressSink std::function, set by the app object, that forwards to a new CMainFrame::ShowProgress. That function translates done/total into the existing OnProgressMessage kinds, and done of -1 ends the display. If no sink is set, ShowProgress does nothing. Tests should run each question from a worker thread and check that the dialog opens and the answer comes back. They should also check that the filter reaches the file dialog and that cancelling returns an empty string.